This source file doesn't match the project's formatting rules. The opening brace of the anonymous namespace sits on the same line as the keyword, and the dialog constructor's base-class initializer is split onto its own line. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file defines the Tfrm_NyomtatKep dialog, which is a receipt-printing dialog. Its helpers, nyomtatoKep and szovegBetu, live in an anonymous namespace. Two spots differ from the layout the formatter expects. First, the brace after namespace is attached to the keyword, and the style wants it on its own line. Second, the constructor's ": QDialog(szulo)" initializer is wrapped onto a separate line, but it fits on one line with the signature. The project probably runs clang-format with brace-wrapping after namespaces and a constructor-initializer setting that keeps short initializers on one line. Running the formatter is better than editing by hand, because it also catches anything elsewhere in the file that I might miss.

This is whitespace only. No identifiers, strings or logic change, so the object name, window title and helper functions behave exactly as before. Other files likely need the same pass, and that still needs a look. There is nothing to test at runtime. The check that matters is that the build still compiles and that a format check on this file now passes cleanly.